After a player doubles a soft hand, such as ace-two-seven, the table shows and announces both totals ("10/20"), even though the hand takes no more cards. A doubled hand's value should be shown and spoken as its single final total, "20".

Today SayHandValue takes only a seat. It passes the totals, the card count, whether the seat is the dealer, and h.split to BlackJackHandValue. A soft hand collapses to one number only for the dealer, once his soft total reaches 17. For a player, any soft hand that is not forced hard is probably shown and said as two values. That is right while he can still hit, but wrong after a double, because the hand is played out and its soft total is its total. AnimHandler already knows it is speaking after a double, through afterDouble, yet it has no way to say so.

I give SayHandValue and BlackJackHandValue a done parameter that defaults to false, so other callers keep their behaviour. In BlackJackHandValue I reuse the dealer's soft-total branch instead of adding a new case. AnimHandler passes valueSeat != DEALER && afterDouble. The header declarations have to change to match. Tests should pin a doubled A-2-7 giving "20" with one sample, a split A-10 giving "21", and a doubled A-5-10 staying at hard "16", since the hard-only check comes before the new condition.